Everything lives under a catch-all "session" folder, and LinkControllers takes the whole AppState even though it only needs the workspace and the connected instrument. Each piece should sit with the layer it belongs to, and the controllers should depend only on what they use. That keeps dependencies clear.

Today CMainFrame::buildLink hands LinkControllers the InstrumentLink, the full AppState and the Prompt. The header forward-declares AppState, so the controllers reach into the whole application state. The cli session and the InstrumentLink test build it the same way. The "session" directory mixes concerns. AppState and DownloadCompletion fit with analysis, DownloadRouter with storage, and LinkControllers with config. I am moving them there and updating every include across app, cli, sim and the tests.

For the constructor I am narrowing it to take a const Workspace& plus a ConnectedInstrument&. Callers then pass app_.workspace and app_, which probably means AppState converts to or derives from ConnectedInstrument. That needs a check. Passing sub-objects instead of AppState makes the read-only use of the workspace explicit. It also stops config code from depending on the analysis-level AppState. The InstrumentLink tests should keep building and passing with the new arguments. A stale "session/" include anywhere would fail the build, which makes it easy to catch.